The benchmark command-line tool only exposes the kwic, tokens, library, library-archive and download measurements, with insert-related commands above them. There is no way to time word lists, clusters, n-grams or exporting a concordance on a real corpus. These tools are slow on large corpora and we need repeatable numbers before optimising them. I want the benchmark tool to accept `wordlist`, `cluster`, `ngram` and `export` subcommands. Each should run the corresponding tool on a corpus database and report its figures the way the existing subcommands do.

The entry point is a plain chain of string comparisons on the first argument. Each subcommand forwards the remaining arguments to a `run*` function declared in the `lexmera::bench` namespace at the top of the file, with a comment naming the source file it lives in. Anything unrecognised falls through to `usage()`, which prints the synopsis and returns 2. Adding benchmarks for new tools means repeating that pattern. I need forward declarations for `runWordList`, `runCluster`, `runNgram` and `runExport`, grouped under comments for their own source files. Cluster and n-gram share one file because they share the option parsing and warning plumbing. I also need one comparison per command in `main`.

I keep the dispatch table rather than moving to a map or registry. The file is small and every other command is wired the same way, so a structural change would be noise in a bench tool. I put `export` next to `kwic` because it drives the same concordance search. The others go after `download`. The usage string gains synopses for `cluster`, `ngram` and `export`, including their optional flags. They have to match the messages the subcommands print themselves, except that cluster spells out the `--position` values where its own message says `P`. For example, ngram's TERM is optional and it takes `--rebuild`, since the cache build is timed apart from the search.

The new translation units and their headers have to be added to the bench build target, or linking fails on the new declarations. Tests should pin down that each new command name reaches its handler. They should check that a wrong argument count inside a handler returns 2 with its own usage line. An unknown command should still print the full usage and return 2.